With many files, the bar chart gets unreadable. Every bar keeps an upright slot, names are written sideways and may be cut short, and the window has to be scrolled sideways, which can take the title out of sight. For large projects the bars should lie flat, one row per file, with every name shown whole. They should read top to bottom in project order, the same as the file list, and the hint under the mouse must still name the right file.

The chart window now holds a QStackedBarSeries* FBars and nothing else about the bars. ShowBarChart always builds upright bars, puts a category axis with labels at -90 degrees along the bottom, and FitWidthToPoints widens the view by kSlotWidth per bar. That works for a few files but not for many. I'll choose a layout once per chart from the point count, stored as a TBarChartLayout with a Horizontal flag and a label angle. For many points I build a QHorizontalStackedBarSeries. Both series types derive from QAbstractBarSeries, so FBars and BarSeries() widen to that type. Callers such as the test's BarValues then take the base type. I'll keep the category axis as FLabelAxis and expose it through LabelAxis(), with BarLayout() beside it. That way sizing can measure the label font, and tests can check that truncation is off and every name is present.

Lying bars run from the bottom up, so I hand them in reversed. The hovered index then has to map back as count - 1 - index before ShowHint is called. For horizontal bars the axes also swap sides: the category axis goes on the left and the values along the bottom. Sizing changes too. The view grows in height, one font height plus a gap per row, while the width follows the window so the title stays visible. DetachSeries must also clear FLabelAxis. A test with many files should check the horizontal series, that every label is present in top-down order, and that hovering maps to the right file.